In the channel list, the selected row's glyph (the "#" or the speaker icon) is drawn in the muted text colour on top of the selection fill, so it nearly disappears. The channel name can also end up hard to read against the selection background, depending on the theme. Selected rows should keep their glyph and name legible whatever the theme's selection colour is.

Right now `draw_channel_row` always draws the glyph in `c.text_muted`, even when the row is selected. For the name it uses `c.text` if the row is selected or has unread messages, and `c.text_muted` otherwise. Neither colour takes `c.selection` into account. Since themes pick `c.selection` freely, the muted glyph can all but vanish on it, and sometimes even plain text does. I could add dedicated "text on selection" colours to the theme, but that means touching every theme. It's simpler to adjust the existing colours against the fill when the row is selected, using `contrast_fix`, which probably nudges a foreground colour until it reaches a target contrast ratio against a background.

The glyph is decorative, so I'll target 3.0 for it. The name is text, so it gets 4.5. Unselected rows should look the same as today. Unread rows still get weight 2, and `c.text` only when they aren't selected. The rename field takes its own path, so I'm leaving it alone. A test should draw a selected row under a theme where muted text and the selection colour are close, then check that the glyph colour reaches at least 3:1 contrast against the fill and the name at least 4.5:1, while unselected rows keep their current colours.